When the error log file already exists, startup reads the whole of it, even if it has grown very large elsewhere, and only the newest lines matter to the log. A big file makes every start slower and uses memory for lines that are never kept. The log should load only its most recent lines, reading the file from its end, so a start takes about the same short time whatever the file's size. Existing behaviour should remain: unreadable files raise an error, and NUL characters stay part of their lines.

Today TSysErrLogLines::Init opens the file, calls readAll, decodes it with DecodeUtf8Lossless and splits it with SplitLines using TNul::IsCharacter. The log keeps only MaxLines lines, and the rest are probably trimmed somewhere later. That makes the cost of a start grow with the file, and the log itself never needs more than the tail.

I plan to add a helper, LastLines, that reads backwards from the end in TailPiece (64 KiB) pieces and prepends each one. It stops when it reaches the file's start, or after MaxTailBytes (1 MiB), or once the number of CR and LF bytes reaches 2 * (count + 1). Because a line break is one or two of those bytes, that count guarantees at least count + 1 breaks. I count bytes instead of decoding each piece because a piece can split a CRLF pair or a UTF‑8 sequence. If reading stopped before the file's start, the first line is cut, so I drop it. That also removes any damage from a split CRLF or multibyte character at the cut. Then I keep the last count lines. The byte cap bounds the work even when the lines are extremely long. Its cost is that a file of huge lines may give fewer than MaxLines lines, or none. A failed seek or a short read raises the same "Cannot read" message that open already uses, so Init's loading-state behaviour stays the same. The comment on Init in the header needs to say that only the last MaxLines lines are read.

Tests should cover several cases. A small file should still load whole. A file longer than MaxLines should give exactly its last MaxLines lines. Files with CRLF line ends and with NULs should split correctly across piece boundaries. A file beyond the byte cap should never begin with a partial line.